In the status bar controller tests, checking that a backend page answers 200 takes two steps at each call site. The test fetches the page into a result that may be an error, then picks out the status code or falls back to 0 inside the assertion. This repeats in several tests and clutters them. I want each check to read as one line that compares the page's HTTP status with 200. When nothing answers, the test should still see 0.

Right now the helper `fetchPage` hands back the full `std::expected<HttpResponse, HttpFailure>` from `httpGet`. Its request uses a 5-second timeout. Every test that uses it stores the result in a local `page`. Then, inside `EXPECT_EQ`, it writes `page ? page->statusCode : 0` and compares that with 200. I see this same pattern in `RealBackendKeepsServingWhenTheNewPortIsTaken` and in `InNamespaceNetworkChangeMovesTheServer`. No test uses the response body or the failure details. So the only thing callers need is a single integer, with 0 meaning nothing answered.

I'll replace the helper with `pageStatus`, which returns an int. The fallback to 0 moves inside it, and a short doc comment explains what 0 means. I could keep `fetchPage` and add a wrapper on top. But every use would then go through the wrapper, and the old helper would be left with the wrapper as its only caller. The request setup and the 5-second timeout stay exactly as they are. The fallback also stays 0, so a dead server still fails the 200 check with a clear value rather than crashing the test.

Both call sites turn into a single `EXPECT_EQ(pageStatus(...), 200)`. Test behaviour does not change. I should search the rest of the file for any other `fetchPage` callers and convert them too, or it won't compile.